The launcher window object carries too much at once: the page state and its publication, starting the game, and the engine's reports all sit on one class. This makes it hard to reason about what happens when PLAY is pressed while an update turn is deciding or its re-check is running. In that case the page must not go back to "Ready to play" or re-enable PLAY while the game starts, and no update may begin once the start is under way. The page state and the game start should become distinct parts of the window, with every existing behaviour kept.

Today the window test reaches straight into the window for everything. It calls `ready()` to read the current `ViewState`, `flush()` to queue a publication and learn whether anything changed, and `set()` to edit the state directly. The engine-facing calls (`status`, `progress`, `detail`, `installing`, `latest`, `askPassword`, `answer`, `pauseDownload`) sit on the same object. The play tests likewise call `play()` and `gameRunning()` on the window, and the scheduler tests build a `Scheduler` from the window.

I want to fix the PLAY-during-update case, and it sits exactly where the view state, the game start and the scheduler's turn meet. With all three tangled on one class, it is hard to say who may write the phase, the status or `canPlay`, and when. So I am moving the page state and its publication behind a view part reached through `view()`, and the game start behind `game()`. That gives the scheduler and the game start a narrower shared surface to coordinate through.

I could keep thin forwarding methods on the window so the tests stay as they are, and the current code almost invites that. But it would leave the wide surface in place and hide which part owns what, and that blurring is the problem. The engine's reports stay on the window, because they are how the worker speaks to it and they translate into several view edits. So in this file only the state reads, flushes and direct edits move to `view()`. Every other call stays as it is.

The semantics these tests pin must survive the move unchanged. A flush before any change returns false. Twenty progress updates still end in one publication of the last state, and a second flush without a change is false again. After `ui.detach()`, a flush still reports a change but `runQueued()` runs nothing. When an older publication is run after a newer one, the page must still end on "Downloading version 0.2.3". A new headline must still clear the detail and the numbers. The password dialog wait polls from another thread and checks `askPassword` and `wrongPassword` through the view, so the view's `ready()` must stay safe to call while the worker thread writes. The options test relies on `flush()` returning false when an unknown option name changes nothing. The host-function test compares `launcherReady` against `encodeViewState` of the view's state.

Other places change with this. The play tests switch to `game().play()` and `game().gameRunning()`. The scheduler tests build their scheduler through a fixture helper instead of from the window directly. That helper probably belongs in the shared window test fixture, which still needs a look. The scheduler also needs a new case table. It covers no press, a press as the turn begins, and a press during a run that succeeds, fails or uses keep-open. It checks the final phase, status, `canPlay`, the installed version and how many runs happened. For a press as the turn begins, only one run should happen and the installed version should stay 0.2.3.

For this file, the tests themselves do not need new assertions. They should keep proving, through the new access path, that publication coalesces, that ordering holds, that the dialog closes and reopens within a period, and that the pause flips both the switch and the view. The new behaviour is pinned in the scheduler's table-driven test.